The test host embeds the video program and drives it from a script, but nothing answers the program's business requests to the page. Every flow that depends on the page going round a request stalls or fails, so end-to-end tests cannot cover those flows. The host should play the page. It should answer requests from a simulated cloud and print each request and answer as a JSON line. Script lines should be able to delay, drop, fail, empty or stale-key an answer per callback. A screenshot should be possible at any point in a script, not only at quit.

Today `CDraxelHost::OnEvent` prints each event of the control as a JSON line and checks it against a pending `expect`, and nothing else. When the program sends a request meant for the page, no one replies. `Run` knows a fixed set of verbs, and any other verb silently does nothing. The screenshot is only taken inside `Quit`, from `m_strScreenshot`. The host can watch the program but cannot take the page's part. A test also has no way to capture what the window looked like in the middle of a run.

I put the page logic in a separate `CPageSimulator` held as `m_page`. The simulator decides from its JSON whether an event is a page request and builds the answer. The host stays a thin adapter. `OnEvent` passes every object event to a new `AnswerPage`, and it does so before the expect check, so the page line comes out before an expect on the same event is satisfied. `AnswerPage` asks `m_page.OnEvent` for an `ST_PAGE_ANSWER`. If it is not a page request, or `m_bPageOn` is false, nothing happens. Otherwise it prints a "request" or "dropped" line with the callback, url and delay. An answered request is then scheduled with `QTimer::singleShot` over the answer's delay. I capture the answer by value, since the event object is gone by then. When the timer fires, `SendPageAnswer` checks `m_bQuitting` and `m_pRequestInterface` first. A delayed answer must not reach a control that is being released. It then sends the encoded command text to `m_iControlWnd` and prints an "answer" line with the response. The `page` field lets the harness filter the three kinds.

The fault rules come in as new script verbs: delay, drop, error, empty, stale, normal, page and posinterval. The simplest fit is the final `else` of `Run`, which hands the line to `RunPageRule`. That function splits the argument on spaces. The first part is the callback name, or `*`. Delay reads milliseconds. Error reads a code and joins the rest as its message. Normal clears the rules. Page switches `m_bPageOn`, and posinterval sets the simulator's position interval. `RunPageRule` does no checking of its own and trusts the script reader. `CHostScript::Verbs` has to list the new verbs, and a `PageRuleProblem` check in `ParseLine` has to reject a missing name, a negative or non-numeric delay, an error without a code, extra names, a page argument other than on/off, and a non-positive interval. The header gains the members, and main probably needs a catalogue option so the page and the program share one simulated cloud.

For screenshots I lift the grab out of `Quit` into `SaveScreenshot(file)`. It grabs from the screen when there is one, because the embedded program draws in its own window. It always prints a line, and `saved` is false when there is no window. A new `screenshot` verb calls it, and `Quit` calls it when `m_strScreenshot` is set. `Quit` therefore no longer checks `m_pWindow` itself.

On edge cases: with the page off, the simulator still sees the event before the `m_bPageOn` check, so any state it keeps probably still moves. It is worth checking whether that is what tests want. A dropped request prints a line but sends nothing. The `ok` flag of `Run` stays true for page rules, so they never trigger the "did not take" failure.

Tests should pin down several things. A request produces a request line followed by an answer line. A delay holds the answer back by at least that many milliseconds. Drop gives only a "dropped" line. Error, empty and stale shape the response. Normal restores plain answers. Page off leaves requests unanswered. Malformed rule lines fail at parse with their line number. Finally, a mid-script screenshot writes a file and reports `saved`.